The forced speed choice sometimes shows a relative speed one below what the user set: 300 at a factor of 0.9 can come out as 269, not 270. Its figure should also agree with the drill speeds computed elsewhere, so that the same base reading speed and factor give the same speed everywhere.

`ForcedSpeedChoice::relativeSpeed` floors `m_BRS * m_factor` and clamps the result to `kMaxSpeed`. When the factor has passed through a single-precision field, 0.9 is slightly less than 0.9, so the product falls just under 270 and floor drops it to 269. A NaN factor also passes through floor and clamp unchanged and is then cast to int, which is undefined. The drill-speed code probably resolves the same product by rounding to the nearest unit, so the two places can disagree. I don't want to switch to rounding, because the rule is the integer part: 301 × 1.5 should be 451, not 452. So I'll put a single shared `speedFromFactor` beside the unit conversions. It floors the product after adding a small relative guard, enough to absorb single-precision error but far below the fraction of a factor with a few decimals. It returns 0 for a non-finite factor and clamps to the range 0 to `kMaxSpeed`. The other relative-speed callers move onto it.

The unit check in `setExplicitUnit` is copied in several places, so it becomes a shared `validSpeedUnit`. Tests should pin 301×1.5 → 451, 333×0.5 → 166, 300×0.9 in both float and double → 270, small and zero products → 0, a negative factor → 0, a huge factor clamped to 999999, and NaN or infinity → 0. They should also check that units outside WPM through CPM fall back to WPM.